The test where a gallery list save fails on a full disk sets up the full-disk condition by hand inside the test body: it lowers the process file-size limit, ignores the oversize signal, then restores both. If an assertion fails partway through, the limit and the handler are never restored, and later tests run crippled. The full-disk setup should be reusable and always undone.

Today AFailedWriteSaysSoAndKeepsTheOldFileAndTheCurrentFile reads the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It then sets the soft limit to 2048 bytes, which fails the write even for root, calls choose("FileSave"), and restores the limit and the handler by hand afterwards. The ASSERT_EQ calls on getrlimit and setrlimit return early from the test body. The setrlimit assert fires after the signal is already ignored, so its failure leaves SIGXFSZ ignored for the rest of the process. The test also needs csignal and sys/resource.h just for this, and any other test that wants a full disk would have to copy the same dance.

I'm moving this into a small RAII guard, testing_support::FileSizeLimit, in a support header next to the other fixtures. Its constructor takes the byte limit and applies both the rlimit and the signal change, and its destructor puts them back. The test then scopes it with a block around choose("FileSave"), so the limit covers only the save, and the message and file checks run with normal limits. The guard probably still needs to report a failed setrlimit sensibly rather than silently doing nothing. The existing assertions should still pin the same outcome: exactly one message that starts with "The gallery list could not be saved", with the old file kept. The two system includes go away from this file.